The exit codes documented in --help and the README are decided inside the command-line tool: how a start-up end, a check outcome or a finished run turns into a status number lives only there. The windows' script mode needs to end with exactly the same codes, and copying the mapping would let the two front ends drift apart. The mapping should live in one place both can use. The CLI's codes and messages must not change for any outcome.

Today the CLI owns the constants, kExitOk through kExitNoFlashDriver, in its own header. StartExit maps each engine::StartEnd to a code: Ready gives ok; NoFirmware and DamagedPackage give bad package; DeviceFailed gives flash failed; AccessDenied and NoticeDeclined give declined; NoMatchingDrive gives no drive. It falls back to flash failed after the switch. Check returns ok only for CheckOutcome::Matches, and ReportRun maps RunEnd, returning declined early when a question went unanswered. None of this is reachable from another front end, so the script mode would have to copy it.

I'll move the constants and three mapping functions into the engine, in an ExitStatus header: StartExitStatus, CheckExitStatus and RunExitStatus. The CLI pulls the names in with using declarations, so existing references and the documented values stay as they are. StartExit goes away, and its callers in RunEngine call the engine function. The check, list and update branches keep their shape, including the override to kExitDeclined when view.Unanswered() after a failed start. That rule stays in the CLI for now. I'm not lifting the printing; the stderr messages stay CLI-specific.

ReportRun has to keep its messages while taking the status from RunExitStatus. So that function must return declined when unanswered, and must map Declined, Stopped and None to declined too, because the default branch there prints the "nothing was flashed" or "not every chosen drive was flashed" line. Unknown and NoDrive keep their own messages. Tests should pin every StartEnd, CheckOutcome and RunEnd value, plus the unanswered flag, to the same numbers as before, and check that the constant values are unchanged.